Sorting an extended ACL that contains remarks is awkward: a remark has no fixed place once entries move, and the CLI reorder commands can end up blocked by it. The sort panel should offer a way to keep each remark with the entry it annotates, so that the sorted view and the generated commands move the remark along with that entry.

Remarks are numbered lines like permit entries, but they belong to the entry after them. When the list is sorted by protocol, nothing ties a remark to its entry, so the command generation probably stops rather than emit something that loses or misplaces it. The panel is getting a fourth check box, keepRemarksBox, next to the numbers, group and collapse boxes. Its state goes through SortOptions::KeepRemarks, and it triggers Display like the others. With it checked, each remark is treated as part of the entry that follows it.

For the test I use a small list, EDGE, with remark 10 above tcp entry 20 and an ip any any entry at 30. Sorted by protocol with the box on, the display should show entry 30 first, then the remark still directly above entry 20. The commands should move only entry 30 through the existing no, resequence 2 2, re-add at 1 and resequence 10 10 sequence. The remark is never deleted or re-added, because it stays in place relative to entry 20. That row pins down the exact output. The box's name has to match what the row clicks.